When a diagram with calculation results is fitted to the window, the colour-scale legend drawn in the top-left corner sits on top of the network and hides nodes and labels there. The fitted view should leave room beside the network for the legend, so that the whole network stays visible next to it. This matters for everyday reading and for screenshots.

Right now fitAll passes content_ straight to fitInView with KeepAspectRatio, so the network fills the viewport edge to edge. drawForeground then paints the legend box at (8, 8), 150 pixels wide, in viewport coordinates, because the foreground does not move with the scene. Whatever lands in that corner is covered. I want the fit to reserve a strip of about the legend's width on the left whenever results are shown (withResults_). If the legend takes share = width / viewport width of the screen, then widening the target rect on the left by the rect's own width × share / (1 − share) puts the original content in the remaining 1 − share. That matters when width is the limiting dimension. When height limits the fit, the widened rect is centred and the margin is only partly kept, which is acceptable.

I'll add a single constant, kLegendWidth = 170, for the box plus margin. The box becomes kLegendWidth − 20, which keeps its current 150 pixels, so the box and the reserved strip share one number. Edge case: in a narrow viewport, reserving the strip would shrink the network too much, and share could approach 1. So I only reserve space when the viewport is wider than twice the legend width. Without results there is no legend and the fit stays as it is. A check should fit a results diagram in a wide window and confirm that no node falls under the legend rectangle.